When one camera loads a user frame file from slow storage, every other camera's frames stall behind it. The effects engine has one lock that all devices share. The load keeps that lock for as long as the read takes, and a frame from another device waits for it with no limit. A frame should wait for the engine no longer than it already waits for its own device's overlay, about a second. After that it should go out unchanged, without its effect, so that a slow load of one device never stops the streams of the others.

Today EngineLock sets up gEngineMutex once, then calls KeWaitForSingleObject with a null timeout, and its destructor always releases the mutex. Every public entry point takes the lock: ApplyEffectRgb24, ApplyEffectI420, LoadFrameFile and ResetEffectsEngine. LoadFrameFile holds it across ReadBmpFrameFile. If that read blocks on a slow medium, every frame of every device blocks too, because the engine state and its buffers are shared driver-wide. The per-device overlay mutex already gives up after a second. The engine lock is the one place that can wait forever.

I could split the lock so that the file read happens outside it, with the parsed result swapped in afterwards. That means staging buffers and a second copy of the frame data in a kernel driver, which is a larger change. The simpler fix matches the overlay's policy. The lock waits with a relative timeout of -10000000 (1 s in 100 ns units), records whether the wait returned STATUS_SUCCESS, and releases only if it holds the mutex. Each caller then checks Held(). A mutex abandoned by its owner, or any status other than success, also counts as not held. That seems right, because the state behind it may be half-written.

Each caller needs its own fallback. The two apply functions return early and leave the frame untouched, which is the outcome we want. LoadFrameFile returns 0, the same as a failed read, so its callers probably already treat that as "no frame file loaded", though that is worth a look. ResetEffectsEngine just returns. A reset that times out leaves the previous state in place. That is acceptable because it only loses to a load that is about to replace the state anyway. The one-time setup spin before the wait stays as it is. The comment above gEngineMutex should state the new bound.

The test needs a way to make file reads slow. The host file store gets per-path read delays, and a counter of reads currently inside their delay, so the test can tell when the load is parked in its read while holding the engine. The test starts a load with a 5 s delay and waits until one slow read is in progress. It then applies kEffectNegative on another thread. It measures virtual time around that call and expects at most 1 s plus a little slack. It also expects the picture bytes to be unchanged, because the effect was skipped rather than applied late. After that the test lets the virtual clock run so both threads can be joined.

Because the engine's cycle state is driver-wide, I also want a streaming test showing that choosing no effect between two demonstration runs restarts the cycle at its first code. That confirms the lock's early returns do not disturb the normal path.